The crash handlers now keep buffered error lines for every signal whose default action dumps core, SIGQUIT (Ctrl+\) among them. The test program cannot end that way, so nothing shows that a quit keeps its lines and still ends by SIGQUIT. It needs that crash.

The crash-lines program writes its lines through the error output, optionally holding them all in the buffer, and then crashes in the way named by its first argument: "abort", "terminate", "heap", "fault" or "checker". Since KeepErrorLinesAtCrash installs handlers for SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ as well, the program needs a crash that takes one of those signals. SIGQUIT is the one a user actually sends, so I add a "quit" crash that calls raise(SIGQUIT), which needs <csignal>. The test case for it expects the process to end by SIGQUIT with every held line whole and in order, so the handler has to flush and then re-raise the signal rather than abort. That case sits outside the platform guard, so it runs in checked builds too.

While I am here, I change "fault" to read through the pointer at address 64 rather than through a null pointer. That is probably so the read is a plain fault at an unmapped address and not a null dereference, which could be handled as a special case. Both the header comment here and the test's comment should describe the fault as a read where nothing is mapped, and both should list the new quit crash.